In `summarize_store`, the local string holding the collated group expression is simply called `name`. The query it feeds also has an output column aliased `name`, ends with `ORDER BY ... name`, and draws on `group.name`, so the C++ and the SQL are hard to tell apart when reading. Please give the local a clearer name. The generated SQL and the summaries it produces must stay exactly the same.

Right now `summarize_store` builds a string from `group.name` wrapped in parentheses with `COLLATE "default"` and stores it in a local called `name`. It splices that string into two places. One is the part 0 SELECT, where it becomes the column aliased `name`. The other is the part 1 SELECT in the `UNION ALL`. The final `ORDER BY part, total, first, name` refers to the SQL output column, not to the C++ variable. Because the same word stands for the C++ local, the SQL alias and the struct field it comes from, a reader can easily mix up which is which. That is the whole problem. Nothing is functionally wrong.

I will rename the local to `group_name`, which says it is the group's expression. I considered two alternatives. Inlining the expression at both sites would duplicate the concatenation and the collation. Renaming the SQL alias would change the result shape, and the row-reading code after the query may depend on it. I'd have to check that, and it isn't worth the risk. Both splice sites have to be updated, or the build fails. The SQL text must come out byte-for-byte identical, so the existing summary tests should pass unchanged. No new test is needed beyond confirming that the query string and the ordering of summary rows are unaffected.